Error messages raised while reading a project file are fixed English strings built by concatenation. One example is the "Format error : missing ..." message for a flag element whose value is neither 0 nor 1. They cannot be localized. Users of translated builds should see these errors in their language, with the tag name still inserted.

ReadFlagElement reads an integer between an opening and closing tag. When the value is neither 0 nor 1, it throws TagFormatError with "Format error : missing " joined to Close(name). That string goes straight to the user untranslated. The same message text appears in ExpectTag and in the other readers, so it should become one translatable source string with a placeholder. Translators then get a single entry under a "ProjectFile" context, not one entry per tag.

I use Translate plus FillIn with a %1 placeholder instead of keeping concatenation, because word order can differ between languages. The tag name itself, for example "</foo>", must stay literal and be substituted after translation. This file needs to include platform/translate.h. A test should check that an untranslated run still produces exactly "Format error : missing </name>" for a value such as 2. It should also check that 0 and 1 still parse as false and true.